When one field of a route record is bad, such as an unreadable network on its first line or a bad value on a later line, the parser reports that fault and stops reading the record on the spot. The record's remaining lines, including its path and any path text wrapped onto further lines, are then taken as lines of their own, which gives follow-on errors or misreads. A fault should take the whole record with it: one error, reported against the line that holds it, and reading should resume cleanly at the next record.

Today `parseRecord` copies the first line into `recordFirst`, works out the status flags, and calls `readRecordLine` and then `recordNetworkOf`. If either fails it returns that result at once. The same happens inside the loop that fetches further lines until `state.path` is set: a failing `readRecordLine` on a later line returns right away. Nothing after the faulty line is consumed, so the record's other keyed lines, its Path/Ogn line and any wrapped path text go back to the caller, which reads them as lines that open nothing. One bad field therefore costs more than one record.

I want the fault kept, not returned. I'll store the first failing result in a local `result` and copy the line that caused it into a new member, `recordFault`, next to `recordFirst`. The loop keeps going until the path is reached, but once `result` holds a fault it stops feeding lines to `readRecordLine`. It only checks whether the key is `path` so that it knows where the record ends. The loop body is getting long, so I'll move it into its own method, `nextRecordLine(state, result)`. It returns `parsedOk` to continue or a final code to stop, and it needs header declarations. Blank lines, pager lines and other record fields are still counted and skipped as before. A line with no key, or one that repeats the first key, still means the record was cut short and is held back with `holdLine`.

When the loop ends early, the outcome depends on whether a fault is pending. At end of file or at the start of a new record, a record that is already faulty reports its own fault with `lineText` set to `recordFault`, not the "Path/Ogn expected" or "Route record without Path/Ogn" message against `recordFirst`. The first real problem is the more useful thing to show, and the missing path is probably a consequence of it. Clean records keep the old messages and the old line.

Once the path is reached in a faulty record, some of it may still be wrapped onto lines that follow. For a good record I expect `finishRecord` to take care of wrapped path text, though that needs a look, and the faulty record never gets there. So I'll add `skipWrappedPath`. It starts from the current `lineText` and fetches lines while the last one does not pass `endsWithOrigin` and is only path text per `onlyPathText`. The first line that is something else is held back. Then `parseRecord` sets `lineText` to `recordFault` and returns the fault. The simpler idea, skipping lines until something `opensRecord` accepts, would use a second notion of where a record ends that differs from the one the loop already uses, so I keep the loop's own classification.

I'm also dropping the `withoutLineEnd` call in `opensRecord`. It runs for every line, and the record family is decided by the first tokens, so scanning the whole line for its end is wasted work. I still need to confirm that `recordFamilyOf` does not misread a trailing line end when it sees one. Separately, I'm making the `line` in `parseRecord` const, because it now always refers to the first line and later lines live in `nextRecordLine`.

Tests should cover these cases. A record with a bad network on its first line, followed by further field lines and a path, gives exactly one error on that line, and the next record parses normally. A fault on a later line is reported against that line. A faulty record whose path wraps over several lines leaves none of that path text behind. A faulty record cut off by end of file, or by a new record, reports its own fault and not the structure error. The new record that cut it off is still parsed. The line count should match the number of lines consumed.